The cohort bars in the projection chart are plotted at their raw counts on the value axis. The line view and the comparison chart are moving to a value axis that follows the size of the figures. The bars need to follow the same scale, so that drawing, axis range and hover hits stay consistent however large the counts are.

Right now CohortPlottable keeps only a CohortStack. Three places use its raw counts. draw() maps each bar's low and high straight through the value axis. getValueRange reports bar.low and bar.high as the range. hitAt compares the pointer's coordinate, from pixelToCoord, against the raw low and high. Once the chart draws the line through a ValueScale, the axis is in drawn units, so the bars would sit at the wrong height and hover would miss. The simplest fix is to pass a ValueScale alongside the stack in setStack and store it. I'll give it a default so existing callers keep raw behaviour.

The stack itself stays in figures, so tooltips still read true counts. getValueRange converts low and high with toDrawn. draw() converts before mapping to a pixel, and skips the conversion when the exponent is zero. hitAt goes the other way: it converts the pointer coordinate back with toFigure, so the comparison stays in figures. The projection chart probably still needs to pass barsScale_ wherever it fills the bars. Tests should pin down three things: with a nonzero exponent, the value range equals the scaled bounds; a hit just inside a bar's top pixel still finds it; and the default scale changes nothing.